The URL launcher plugin's completion callbacks (for `launchUrl`, `openUrlInSafariViewController`, and the presenter's `presentViewController`) are typed as copyable, reusable functions. They are really one-shot: each request must be answered exactly once. The current typing lets a completion, or the Flutter reply it wraps, be copied and called more than once, and it forces everything captured to be copyable. The completions should express and enforce single-shot semantics throughout the plugin, its API interface and its session. Each Pigeon request should get exactly one reply.

Today `launchUrl` and `openUrlInSafariViewController` take `std::function` completions and capture them by copy into the `openURL` handler and the `URLLaunchSession` callback. `ViewControllerPresenter::presentViewController` also takes a `std::function<void()>`. The Pigeon glue's `replyingCompletion` copies the `FlutterMessageReply` into a lambda. Nothing in the types says these fire once, so a stray copy could reply twice to the same message. Move-only state also cannot be captured.

I want to move these signatures to the project's `OnceCallback` / `OnceClosure`, which other code already uses (for example `WKWebView::decide`). This must happen everywhere at once: the `UrlLauncherApi` interface, the `URLLauncherPlugin` overrides, `ViewPresenter` and its implementation, and `URLLaunchSession::Completion`. In this file, each lambda has to move the completion in with `completion = std::move(completion)` and be marked `mutable`, because invoking a once-callback probably consumes it and needs non-const access. I also need to check that `openURL`, `URLLaunchSession::make` and `UIViewController::presentViewController` accept a move-only callable. If an API still stores a copyable function, a move-only lambda won't convert, and it would need a shared-pointer wrapper like the one used in `WKWebView::evaluateJavaScript` for `dispatch_async`.

Some edge cases stay as they are. The early-return paths for an unparseable URL call the completion directly, and they should still do that exactly once. The session that a new request replaces must still dismiss its own pending completion, not the new one. Tests should confirm three things: each launch and in-app load produces exactly one reply; replacing a showing browser answers the previous request with its dismissal; and an invalid URL yields a single error reply.